The recorder in EventPlayer::RecordFrame takes a snapshot a little before its interval has fully run out. A fixed fudge margin on the snapshot timer decides this. Snapshots should be due only once the timer has actually reached zero, so the moment they are taken follows the plain interval rule.

RecordFrame subtracts dt from m_SnapshotTimer. It then builds a kSnapshot event from the world's bodies as soon as the timer is at or below kTimerTolerance (1e-5). The comment justifies this: steps of 0.02 s only sum to the interval within float rounding. The margin means a snapshot fires while the timer is still slightly positive. So the due condition depends on a magic constant tuned to one step size, not on the interval itself. With other dt values it can fire on a step where the interval has not quite elapsed. I want the plain rule: due when the timer is at or below 0.0f. I also want to drop the constant, since nothing else should rely on it.

The edge case is the one the comment names. If accumulated 0.02 s steps leave the timer a hair above zero, the snapshot moves one frame later. I still need to check how the timer is reset after a snapshot and how steps feed it. That tells me whether this slip can happen in practice and whether any replay-side code uses the same tolerance and must agree. A test should pin two things. A timer left at a tiny positive value produces no snapshot. Stepping until the timer reaches or passes zero produces exactly one.